Writing a key document from the command line, whether by binding keys, taking bindings from another file, or rewriting a file, currently builds the whole output as one string in memory before writing it. For large input files this doubles the memory used, since the input is already held. The output should be written straight from the input's bytes plus the edited lines, without building that full copy. Every output file must stay byte-for-byte the same as today, including when the output path is the input file itself.

Today the CLI calls `document.toBytes()` and hands the resulting `std::string` to `writeOutput`, which passes it to `io::writeFileAtomically`. `toBytes` appends the unedited runs of the source and each edited line's normalised text into one buffer. That buffer is a full second copy of the file held next to the mapped input. Since the document already knows the output as a sequence of source slices and a few new lines, I want to write those slices directly.

I'll have the document return a vector of `string_view` pieces. The newly made line strings are kept alive in a `std::deque` that the caller owns; a deque is right here because it never moves its elements as it grows. The writer then takes a `std::span` of pieces. In this file I keep `writeOutput` for callers that already have a whole string, wrapping the string as a single-piece span. I add `writeDocument`, which owns the deque for the duration of the write, and I switch both write sites in `bindKeys` to use it. A shared local `writePieces` keeps the error message in one place. The `take` command and the plain rewrite should use `writeDocument` as well.

The hard case is when the pieces point into a mapping of the very file being replaced. The in-place path for hard-linked files must therefore fill the target from its temporary copy, not from the pieces. Where input and output are the same file, the rewrite command still takes the old route: it builds the whole string, then drops the document and its mapping before writing, because Windows will not replace a file that is mapped. The byte-order-mark guard also gets harder, because the mark's three bytes can now be split across the first pieces. Tests should check that the pieced output equals `toBytes`, including a BOM split across pieces, empty pieces, writing over a hard-linked input, and an output that is the input.